MP3 files saved with constant bitrate, and VBR files whose settings record has the VBR-header field switched off, have no LAME info frame at the start. Without it, players cannot learn the frame count, the encoder delay or the padding. They guess the length and cannot play the file gaplessly. Every MP3 we write should begin with the info frame: "Info" for CBR and "Xing" for VBR and ABR. Old settings records must still load and save unchanged.

Today OpenOutput reads the record's kWriteVbrHeader field into the member vbrTag_ and passes it to lame_set_bWriteVbrTag. FinishOutput then asks lame_get_lametag_frame for the tag only when vbrTag_ is set, and writes it over the first frame with output_.PutAt(0, …). The header comment says the VBR header is "for VBR only". So a CBR file, or any file whose record has the flag off, never gets a first frame holding the frame count, delay and padding. That is the gap. LAME already writes an "Info" frame for CBR and a "Xing" frame for VBR/ABR once the tag is enabled, so the fix is simply to always enable it.

I call lame_set_bWriteVbrTag(lame_, 1) unconditionally and make the lametag write in FinishOutput unconditional as well. The size check stays, and so does the PutAt fallback to output_.Check(). vbrTag_ goes away from the class, since nothing reads it any more. I won't drop or repurpose the record field, because the 349-byte record keeps its classic layout. The field is still read and written so saved settings round-trip, but it no longer decides anything. I'll say that in a comment. I'll also update the comments that say "VBR header" in OpenOutput, FinishOutput's declaration and the class header so they say "info frame", and note the new behaviour there.

Edge cases: the output has to stay readable and writable so the first frame can be rewritten. The open comment already says this, and that path is now taken for every file, not just VBR ones. A zero or oversized tag size still throws "MP3 Encoder error!". For the test, the existing check that a CBR file has no "Xing" in its first 512 bytes stays. I'll add a check that those bytes now contain "Info", and fix the test's comment so it no longer says a CBR file carries no header.